The host class is tied directly to the terminal console and to the clock helpers that live in the console header. That makes it hard to run or test the host with some other output and drags console concerns everywhere. I want the host to depend only on an abstract output. Wall-clock text should be available without pulling in the console.

Right now Console is a concrete class. Host takes a Console& and builds its own event printer from it. The clockText and stampText helpers sit in console.h and are implemented in console.cpp on top of a timeText function. Anything that wants a timestamp, such as history_sink.cpp or the commands code through event_printer.h, ends up depending on the console. I'll give Console an abstract base, Output, that declares json(), emit(), text() and error(). Console overrides all four and keeps its fd and mutex details private to itself. Host then takes an Output& and an event sink.

The clock helpers move into their own header, clock_text.h. console.h includes it, so existing callers keep compiling, and console.cpp drops its chrono and ctime includes. The other users include clock_text.h directly. The default argument kind="message" on text() has to stay the same on both the base and the override, because default arguments bind to the static type.

Tests should check that a Console used through an Output& still prints the same text and JSON lines. They should also check that clockText gives HH:MM:SS and stampText gives a date with milliseconds.